A PCRE failure while matching a Message-ID, such as a match or recursion limit being hit, counts today as "no match". A genuine bounce can then be judged backscatter. Such a failure should instead give an error and no verdict, naming the pattern and which ID failed but not echoing the ID.

Matching cost should stay bounded however many parts a bounce returns. Patterns and IDs with characters outside the BMP should work. Message-IDs folded onto the next line after a bare "Message-ID:" should be found.

Callers also need to check message content held in memory, not just a file, and to learn how many Message-IDs were found.

Today AnyMessageIDMatches calls RegexMatch once per ID and treats any result of zero or more as a match. Every negative result is lumped together, so a PCRE error looks exactly like "not ours". The check then reports backscatter, which is the wrong way to fail: a real bounce for our own mail gets thrown away. Each call also converts and compiles the pattern again. The matching work grows with the number of returned parts and no overall cap applies. A pattern with a character outside the BMP is currently rejected as an invalid command line, with "invalid UTF-8 string at offset 1". That points to the conversion path feeding PCRE something other than proper UTF-8.

I will compile the pattern once per check as a TCompiledRegex built from UTF-8, and pass each ID as UTF-8 too, so non-BMP characters survive on both sides. For cost, I give the whole check one budget, DefaultMatchLimit, and split it evenly across the IDs, with a floor of one. That way a bounce with thousands of parts spends no more than one with a single part. Any result other than a match or the plain no-match code (-1) throws a new ERegexMatchError. The message names the pattern, the position of the failing ID out of the total, and RegexExecErrorText. The pattern goes through a small Printable helper so control characters become "?" and the error stays on one line. The ID itself is left out because it is the sender's text. A per-ID limit equal to the full default would be simpler, but it brings back the unbounded total, so the split is the better choice.

ExtractMessageID currently finds only the first "message-id: " with a blank after it. Because the search is a substring search, a header like "X-Network-Message-Id: <guid@x>" also matches it. Meanwhile a "Message-ID:" that ends its line, with the value indented on the next line, is missed entirely. I will walk every occurrence of "message-id:". The form with a blank keeps its old behaviour, including returning false when fewer than two characters follow, and the folded-onto-next-line fallback. For a name followed only by blanks and then a line break, I take the indented next line. Any other occurrence is skipped and the search goes on. I only skip blanks after the colon, so the scan stays linear even with many names on one line. The line-end and fold logic moves into small helpers so both branches share it.

For the in-memory path, LoadMessage takes optional content and moves it out, rejecting it when empty or at or above MaxMessageSize. That bound now replaces the local MaxFileSize and probably needs a shared definition elsewhere. A static CheckMessage runs the detector and returns the verdict together with FMessageIDCount, which CheckMessageIDs records. The DSN test moves into a static CountsAsDSN that takes a raw content type. Such a value may still be folded, so the helper strips CR and LF and trims before comparing the media type. IsDSN then delegates to it.

Other code has to follow. ERegexMatchError needs declaring. The header needs the new members and the helpers the regex code provides. Unit tests that reach protected members will probably need a subclass exposing them.

Tests should pin down several things. A non-BMP ID and pattern match or fail as expected. A recursion-limit case and a match-limit case each give exactly the single error line and exit 255, whether or not the ID would have been ours. A folded bare "Message-ID:" is found ahead of a later "X-Network-Message-Id", while an unfolded "Message-ID:" without a blank is skipped.